The plug-in export signatures are spelled out separately by each side. The ZPB server hand-writes the function-pointer type for service registration, and other loaders and plug-ins do the same. A mismatch between what a plug-in exports and what a loader casts to therefore goes unnoticed. Both sides should share one definition so such drift is caught.

Today ZpbServer declares RegistrationFactory as a raw pointer type: void(*)(ZpbServer*, shared_ptr<RrEntity>&, const string&, void*, shared_ptr<Dax>&). registerService reinterpret_casts the result of plugin::findFactory into it, using the string literal "Server_registerService". Nothing ties that type to what generated plug-ins actually export. If either side changes, the call goes through a mismatched pointer without any diagnostic. The other middleware headers and the fake plug-ins repeat the same pattern.

I'll make the alias point at plugin::ServiceRegistration<ZpbServer> from the shared contract header. That keeps the name RegistrationFactory for existing users and lets the .cpp look it up through findFactoryAs with the role constant. I'm not adding a local static_assert, because the contract is what plug-ins check against with DAX_CHECK_FACTORY. The template has to produce exactly the old parameter list, including the non-const references and the unused void*. A test should load a registration export and confirm that the service is reachable under its name.